After a repair, the tool re-checks the written file for leftover problems, and that re-check reads every data record of an EDF+D file just to count its gaps. The warnings never use the gap count, so on large discontinuous files the re-check wastes time reading data. The re-check after repair should read only the first and last records, which is enough to catch a shift. Normal checks, and thorough checks, must keep counting gaps as they do now.

Today checkHeaderBytes takes a single bool, thorough. It passes the records to readTimekeeping whenever it is given them, and checkTimekeeping then walks every record of an "EDF+D" file to count gaps. The bool only decides whether the thorough repair preview also gets the data. The re-check in repairOne calls checkFile with the default, so it pays for the full gap walk even though stillFound only needs the findings. A second bool would give four combinations, and one of them, thorough without gaps, makes no sense. So I'm replacing the bool with a three-valued enum. It has gaps as the default, ends for first and last records only, and thorough, which is gaps plus the preview's full read.

checkTimekeeping needs a countGaps parameter. I still need to check that it really stops at the two end records when countGaps is off. checkFile, checkEntry and repairOne all have to forward the new value.

Tests should show that ends still reports a shifted start time. They should also show that gaps and thorough give the same gap counts as before, and that only thorough fills the thorough preview with record data.